The snapshot command ignores the analysis settings. `returnplot --snapshot out.png … FILE` can't take `--cluster-ms MS` or `--delay D`, even though the batch commands and the windows are meant to take them. A snapshot should render with the same analysis settings a user names on the command line, in any position. Bad values should be refused with one error line.

ParseSnapshotOptions takes the arguments after `--snapshot` and reads the first one as the PNG to write. A leading `-` there is a usage error. Later arguments go to its own loop. `--cluster-ms` and `--delay` are not options it knows, so a snapshot can't change the clustering window or the delay. The batch loaders now pull these options out with TakeAnalysisOptions, so the snapshot parser should do the same rather than parse them a second way.

I'll copy the given arguments and run TakeAnalysisOptions over the copy first. That removes the options wherever they sit and rejects a missing, non-numeric or out-of-range value with one line on err. After that, the existing checks see only the output path and the remaining arguments, so `out.png --cluster-ms 0 FILE` still finds the PNG first. The result goes into a new analysis field on SnapshotOptions. The header needs that field, and RunSnapshot probably needs to apply `analysis.over()` to the performance it renders. A test should check that `--cluster-ms 0` reaches the settings as {0, 1} alongside the file, and that `--delay 99` gives nullopt with exactly one line of error.